Reading a calibration table file has no size limit, so an arbitrarily large file gets loaded whole into memory. Any file far larger than a real table should be refused before it is read, with a clear message. Saving should also go through one place that produces the exact CP1251, CR LF bytes of a file.

Right now readTableFile opens the path with QFile and calls readAll. Whatever the user picks, even a huge log or a device, is read entirely, decoded from CP1251 and split into lines before the parser ever sees it. A table holds at most kMaxRows rows of kRowBytes each, and even with comments a genuine table file stays small. So I am adding kMaxTableFileBytes in the header, set at 2 MiB, as the cap for the shared reader the file code will use. A file over that size is refused without being read. The tests expect the text "ФАЙЛ СЛИШКОМ ВЕЛИК" from the converting reader only; the parsing reader's status is not compared for that file.

On the writing side I am declaring tableFileBytes, which turns the lines into the on-disk form. writeTableLines can then hand those bytes to a common writer instead of keeping its own QSaveFile logic, and the full-disk tests can check the bytes directly. The tests should build a padded file just over the limit and confirm the image conversion fails with that status.